The label-source controls of the Print Labels dialog (text, sequence or file, with their fields) are to live in a reusable box of their own. Remembering and restoring the dialog's last choices, and the printer helper, currently reach into the dialog's generated form and a LabelSource helper. They should work once those controls move out of that form.

Today RestorePrintLabelsChoices and RememberPrintLabelsChoices take the dialog's Ui::CPrintLabelsDialog form plus a LabelSource. Restore sets fields such as form.prefix and form.file and calls source.Choose to pick the kind. PrintLabelsPrinter also holds the whole form. Once the source fields move into CLabelSourceBox with its own form, form.prefix and its neighbours no longer belong to the dialog's form. Every caller that pokes at the generated form would break. The dialog already builds a Controls struct of plain pointers that covers every widget, including print and close. So I pass a const PrintLabelsControls& to both choice functions and to the printer, and forward-declare that struct in this header in place of the Ui namespace and LabelSource.

Restore now checks fromSequence, fromFile or fromText directly and no longer calls Choose. Any stored Source value other than sequence or file falls back to text, as before. This probably relies on the box reacting to its radio buttons. The constructor must fill m_ui in CompleteForm before the restore runs, and m_source now comes from form.labelsBox. A test should restore each stored Source value, including an invalid one, and check that remembering and then restoring returns the same choices.